Importing a preset from the home page while no processor is connected still opens the import progress dialog, even though there is nothing to send it to. This is true whether the file is picked directly or from the recent presets menu. Offline users should still be able to load a preset into the application. Every page, including equalizer gains, volumes and delays, should show the file's values right away. No dialog should appear and nothing should go over the link. A short message should tell them the preset is loaded and that connecting will send it to the processor.

Today, after a file loads, MyHomePage::importFile records it as a used preset, refreshes the recent list, and then always builds an ImportDialog around the PresetImport. The dialog sends the preset slice by slice to the processor. With no processor the dialog has no purpose, and the existing test for the recent-presets menu even expects that dialog to appear. The fix belongs on the home page, after the recent-list update, so the file still counts as recently used whether or not we are connected.

The import object probably already knows whether it will reach the processor, so I'll branch on `import->reachesProcessor()`. Checking DataCenter::connected myself on the home page would duplicate that decision. When it returns false I show a toast, "Preset loaded — not connected. Connect to send it to the processor.", and return without creating the dialog. For this to be correct, loading the import must already have put the file's values into the application's state so the pages refresh. I still need to confirm that the offline path applies the modes locally and triggers whatever refresh the pages listen to, and that it sends no frames.

Other tests now depend on the connected state. The existing HomePageTest for import progress has to set DataCenter::connected to true, or it would take the offline branch and find no dialog. The dialog tests' startedImport helper needs the same, since it builds a PresetImport and expects slice 0 to have gone out. The recent-presets test keeps its assertion that the recent list is reordered. Instead of expecting a dialog it now expects the offline toast, because the fixture is not connected.

The new test should prove the whole offline path. I set distinctive values in the active mode: an equalizer gain of 350 on band 4 of the first equalizer, a volume of -1200 on channel 2, and a delay of 40 on channel 5. I copy them into the current mode slot, save a file, and then reset the active mode and modes. I call Device::refresh and clear the link's frames. Before importing I note the delay field's text, so I don't hard-code a delay format. After importing, the test checks that there is no ImportDialog, that no frames were sent, and that the toast appeared. It also checks that the equalizer page shows "3.50" and "-12.00" and that the delay field's text has changed.

The edge case I care about is that the toast replaces the dialog only in the offline case. Files that fail to load must still show their error and open no dialog; that path returns earlier and stays untouched. When connected, the dialog still opens with zero slices confirmed, which the updated progress test pins down.